The oscilloscope window is carrying too much. Its source file holds the marker shape widget, the four probe-layer buttons and the Reset button, the per-layer memory of left and right marker points, the label formatting, and the drawing of markers, labels and connecting lines on the chart. It also keeps its own copies of small helpers for "short|long" hints and Latin-1 strings that other UI code duplicates. I want the marker feature to be its own self-contained piece that the scope window only hosts and forwards clicks to. Hints and text conversion should come from shared helpers. Marker behaviour, hints and saved points must stay exactly as they are.

Today TfrmOscilloscope builds a gbMarkLayers container by hand. In it goes a MarkerShape for each entry in scopeProbeStyles(), plus a "Reset" shape. It wires each shape to markerShapeClicked or markerReset and keeps the shapes in shLayer_ and shLayerNone_. It remembers points in a std::array of MarkerMemory indexed by markLayer - 5. When the user clicks the chart with MarkLayer non-zero, chartMouseDown converts the pixel with M2R and clears the layer. It sets the colour and pen, builds an "X: … Y:" label with formatX, and draws the left or right marker and text. When the opposite point is remembered, meaning both its coordinates are non-zero, it redraws that point too and joins the two with a line. All of this is marker logic that has nothing to do with the clock, range slider or read-outs.

My plan is a ScopeMarkers widget, declared in ui/scope/markers.h. It takes the ScopeChart and the Circuit, since the label needs circuit_.FVr, and it owns the shapes, the selection toggling, the reset, the memory and the placement. The scope keeps MarkLayer as its public "which layer clicks act on" state. One option is to move that state into the widget. I keep it in the form because the header exposes it and chartMouseDown branches on it. So the widget emits layerChosen(int) and the form stores the value. The MarkLayer == 0 branch still sets the pause value from the cross-hair. Otherwise the form calls markers_->place(MarkLayer, button, pixel). Both paths then reach the one ShowGraf call at the end, which replaces the old early return.

The markers(int) accessor on the form has to remain, so it now returns ScopeMarkers::Memory from markers_->memory(markLayer). That keeps callers and tests working once the field types are adjusted. The MarkerShape class, the array, formatX and the two slots all leave the header, along with the QColor and array includes, and markers.h comes in.

The hint splitter is needed by both the form and the new widget. I move it to a shared ui/scope/scope_hint.h as setScopeHint, with the same rule: text before '|' is the tooltip, and if that part is blank the trimmed long part is used; text after '|' is the status tip. Latin-1 conversion from a string_view goes to ui/common/text.h. The palette group's familyWord uses it too, replacing its hand-rolled fromLatin1 call. The QPainter include leaves this file because nothing here paints any more.

There are edge cases to carry over faithfully. Reset sets MarkLayer to 0, but reset now happens inside the widget. It has to emit layerChosen(0) or something equivalent, otherwise clicks would keep placing markers after a reset. I need to check that. Deselecting a shape clears that layer's items but does not change MarkLayer, and I keep it that way. The grouping flag in formatX is set for the X value only on layer 5, while Y values are always grouped. Values with magnitude of 1e7 or more switch to 'g' with 8 digits. A coordinate of exactly zero still counts as "no point", which is existing behaviour and stays as it is.

Tests should pin down the following. Clicking a probe shape sets MarkLayer. A left click then a right click on the chart fills both sides of markers(layer) with the expected labels. Reset zeros all memories and returns MarkLayer to 0. A click with no layer sets the pause value. The object names shLayer<Colour>, shLayerNone and gbMarkLayers should survive so that saved layouts and UI lookups keep resolving, and the tooltip and status tip texts should be unchanged.